A loop comment whose end point lies past the end of the audio stream is currently rejected outright. For example, "setSample 0,0,20000001" on a 20,000,000-sample stream is refused, and the file then plays without its loop and with a warning. Such comments exist in real files, often because of off-by-one or rounding errors. Instead, an end past the stream should be treated as the stream's end, so the loop still works. A loop start or loop point past the end should still be refused, as should any negative value.

Right now the comment parser checks every point against the stream length the same way. A value past 20,000,000 samples is refused, as are a negative value and a setTime millisecond value that would overflow 64 bits, and the test table expects a refused comment to fall back to the defaults 0, 7, 7, 7 with a report. That bound is right for the start and for the point the loop jumps back to, because seeking there would land outside the data. The end is different: reaching the stream's end already ends playback, so an end past it can be clamped to the stream length without changing what is heard. I could drop the end check altogether, but then a huge setTime end might overflow when converted, and a negative end would slip through. So the end keeps its negative check, and its upper bound becomes a clamp, also where milliseconds would overflow.

The tests should pin down several cases. An end of 20000001 becomes 20000000 and counts as a loop. A setTime end of INT64_MAX milliseconds clamps to the stream end while 1000 ms still maps to 44100 samples. Either of the first two points past the end is still refused. An end of -1 is refused. A playback test should also confirm that a clamped loop plays without a report.